On high-DPI monitors the pet's frames are sized as if the screen were 96 DPI, so the pet looks too small. This holds in folder mode and in player mode. Frames should be made at the user's display scale times the monitor's DPI factor, so the pet keeps its intended size on scaled displays.

Right now loadFolderModePet reads the settings and calls loadAnimations with settings.DisplayScale, a plain double. The loader turns that into pixels, so the monitor's DPI never reaches the frame sizing. loadAnimations and the player-mode loaders are moving to FrameScale, which carries the display scale and a DPI factor. I need to build that from settings.DisplayScale and desktop.dpiFactor(). There is no window yet at this point, so that factor is probably the primary monitor's, and I'll note that in a comment. I also store dpi in init.dpiFactor. App keeps it, and setDisplayScale reloads with {s, dpiFactor_}. Without it, changing the size would drop back to 96 DPI.

Asking the desktop once and passing the value on keeps folder mode and player mode the same. FrameScale::pixels() treats a factor that is not positive as 1, so a bad DPI reading still gives the old size. A test should check that a factor of 1 gives exactly the old table scale, and that a factor of 1.5 makes frames 1.5 times larger.